The welcome text tells learners to look at the lessons, but those lessons stay inside the installation, where learners are unlikely to find them. Both the graphical program and the terminal program should put the lessons page beside the learner's own files in the data folder, so the welcome text points somewhere reachable.

Right now RunPellix prepares the data folder and, if that fails, shows a message and returns 1. Otherwise it goes straight on to build the frmstart splash. Nothing ever places the installed lessons page in that folder. The welcome text names the lessons, but the learner has no copy of them next to their work. The terminal program's main has the same gap.

I plan to add a small helper in the state layer that both front ends can call. It finds the running program file, locates the installed lessons page from that, and places the page into the folder. Putting it in the state layer keeps the two front ends from drifting apart. Each step can fail on its own. A program path or page that cannot be found should quietly skip the copy. A failed placement should only print a line to stderr with the program's prefix. It must never stop startup, because the lessons are extra and the data folder is what matters. I still need to check whether PlaceLessonsPage overwrites a copy that is already there. Tests should cover a missing install page, a page that is already present, and an unwritable folder returning a non-empty problem.